The recipe table is a plain singleton that any SMBus object tears down in its destructor. When one SMBus object goes away, every other object still pointing into that table's recipes is left pointing into freed memory. The table should stay alive as long as anyone still uses it, and the last user to let go should free it. FreeInstance must never destroy a table that is still in use.

Today instance_ is a raw pointer. GetInstance lazily news the table under instanceLock_, and FreeInstance deletes it unconditionally. TSMBus's destructor calls FreeInstance, so the table dies even while other TSMBus objects or callers still hold TSMBusCfg pointers into it. A reference count kept by hand would work, but shared ownership says the same thing more directly. I'll make instance_ a std::shared_ptr and add Share(), which hands a caller its own hold. GetInstance keeps its raw-pointer signature for existing callers and just returns Share().get(). FreeInstance moves the process's hold out under the lock and lets it drop outside the lock, so a destructor never runs while the mutex is held. Release(share) resets the caller's share. If that share was the current table and only the process's hold remains (use_count() == 1), it drops the process's hold too, so the last user takes the table along. A share of an older table, one freed already and replaced, must leave the current table alone.

TSMBus needs to store a shared_ptr, take it via Share(), and call Release in its destructor. The header needs <memory>. A test should pin down four things. Two shares are the same table. Releasing one keeps the table. FreeInstance with a live share leaves its recipes readable and builds a fresh table afterwards. Releasing a stale share doesn't touch the fresh table, and releasing the last share rebuilds the table on the next call.